When a press talks to a slow board, the Qt window freezes: it does not repaint, shows no progress and ignores clicks until the board answers. The board requests should run off the UI thread so the window stays responsive and shows a busy cursor. Closing the window mid-press should stop the request cleanly.

Right now FrmMain's View pushes text, lines and status into widgets, and closes the window on quit. The board requests of a press run on the thread that pressed, which is the UI thread, so the event loop stalls for as long as the board is slow. The shared PanelLogic now offers a worker mode and a deliver() step that runs on the UI thread. It also asks each face to show a busy state, so View needs a setBusy override. The simplest version sets Qt::BusyCursor on the window and unsets it afterwards. I won't disable the widgets, because the window is meant to keep taking the mouse and the keyboard during a press.

FrmMain::runRequestsOnWorker hands the logic a wake callback. Wake is called on the worker, so it must not touch logic_ directly. It posts a queued invokeMethod with `this` as the context, so deliver() runs in the window's thread. If the window has already been destroyed, Qt drops what is still queued for it. The wake lambda still captures `this`, so the worker's lifetime against the window's needs a look. main has to call this method before show(). closeEvent should ask logic_.close() and ignore the event while a box is up. Tests should pin down that a press issues setBusy with "1" and then "0", and that deliver applies progress in order.